The About dialog only opens when the About command comes through the main window's menu handler. When the command reaches the view some other way, it is probably ignored. About should open from every command path, and the view should handle all commands consistently.

Right now `MainWindow::onCommandTriggered` checks for `Command::About` itself, calls `showAbout()` and returns before the command reaches `view_->onCommand`. Every other command goes to the view. So the About handling sits outside the view's command dispatch. Any place that calls `MainView::onCommand` directly, rather than going through the main window, probably never produces the dialog. The dialog belongs to the window, but the decision to show it sits in the wrong layer.

I'll send every command, About included, to the view. `MainView` will emit a new `aboutRequested` signal when it handles About. The window connects that signal to `showAbout`, the same way it already connects `statusMessage` to `showStatusMessage`. The view then never needs a pointer back to the window. `MainView` has to declare the signal and emit it for `Command::About`. I also need to check that no other About branch is left behind, so the dialog doesn't open twice. A test should check two things: sending About through the view emits `aboutRequested` exactly once, and triggering it from the menu still opens the dialog once.